A data module's description is shown as a frame today. Like a frame, it stores only Width and Height. It should be treated as a form of that size, the way a form's description is, so that a data module opens as a window rather than as an embedded frame.

KindOfRoot walks every layer of the description chain. A root that stores TabOrder is a frame at once. Otherwise the root counts as a form only if some layer stores ClientWidth, ClientHeight or PixelsPerInch, and it falls back to Frame when none does. A data module stores none of these. It keeps its size as Width and Height, just as a frame does, so today it lands on Frame. What sets it apart is what only forms and data modules carry: OldCreateOrder and the creation events OnCreate and OnDestroy. I add those three to the form_sizes test. The TabOrder check stays first, so a frame that somehow stores OnCreate is still a frame.

I could have keyed on the root class name instead. Stored properties are what this function already uses, though, and they also work across layers. A test should give a chain whose root stores only Width, Height and OldCreateOrder, or only OnDestroy, and expect Form. It should also check that TabOrder still wins.